A program started with StartDetached, such as the service or the launchd kickstart, is still a child of the process that started it. Nothing waits for it, so when it exits it lingers as a zombie, or something here has to hold on to it. Such a program should outlive its caller and belong to the system's reaper, so its exit is collected without any help from this process. Failed starts must still come back as "fork/exec <path>: <errno text>" errors.

Right now Spawn forks once and the child calls execve. With new_session set it also calls setsid, but the program is still our direct child. Run waits for its children, but StartDetached hands back the pid and never waits, so the program's exit leaves a zombie of this process. The cure is a double fork. An intermediate child forks the real program and then exits, and init or launchd adopts the grandchild. I'm making this an option on SpawnSpec rather than a separate path, so the one fork/execve routine and its report pipe keep serving both callers. Setting new_session alone does not re-parent the program, so it can't do the job on its own.

The hard part is the pid. Spawn's fork returns the intermediate's pid, not the program's. So the grandchild has to write its own pid down the report pipe before execve. The pipe then carries a record of pid plus errno instead of a bare int. Each record goes out in one write, which keeps records whole. The reader loops until end of input, which comes once every write end is closed: either execve succeeded or the writers ended. Spawn must always reap the intermediate for an orphan, and the failed child either way. A failure of the second fork is reported the same way. The header comments need updating to say the program is not our child. Tests should pin down three things: the returned pid is the program's and not the intermediate's, an unrunnable path still produces the fork/exec error, and no zombie is left behind.